The checker can report as text, gcc, json or sarif, but it has nothing that GitHub Actions understands. In CI its findings therefore never show up as annotations on pull requests. Users want a `--format=github` choice that prints each diagnostic as a workflow command annotation, with its hint and notes folded into the message.

This header declares one factory per output form (gcc_output, json_output, sarif_output) and option_of, which gives "-W" plus the name. The text printer builds its bracketed label inline. It starts from option_of(d) and falls back to the bare d.name when the severity is PEXILON_CHECK_ERROR, because no option turns an error off. A GitHub annotation should name the diagnostic the same way the text form does. So I'm pulling that choice out into bracketed_name, declared here next to option_of, and having the text printer call it. The new writer can then share it instead of copying the logic.

I'm declaring github_output alongside the others. The rest is small: a github value in check_format, "github" in read_format, a case in output_for, and a few lines in the help text. Tests should cover two things. An error gets its bare name and a warning gets its -W option. Hints and notes should land inside the single annotation, not as separate commands.